The benchmark suite times only the price check, the main window's price box and the wholesale scan among barcode look-ups. Six other screens also look up products by barcode: purchase lines, supplier import, shelf-label pool, branch transfer, till removal and the product sales report. None of them is measured against its bare SQL. I want them timed too, so that a slow look-up on any of these screens can be seen.

The registration list pairs each look-up benchmark with its bare SQL through paired(name, function, count). Today the lookup group stops at wholesale_scan, and each of those takes 100. The six new look-ups all follow the same shape. Each takes a main barcode as the screen sends it and should find exactly one product. So instead of copying the wholesale benchmark's screen setup six times, I write one shared loop in the lookup benchmark file. It runs a callback that returns a found count and skips with an error when the count isn't 1, and it reports the statement counter and bare_errors. The purchase box keeps one ib::Query open between scans, the way the screen's ib4 does.

In this file I only register the six names under "lookup/", each with 30 and not 100. These hit more query code per step, so fewer runs probably keep the suite's time reasonable. The declarations go in the lookup header. The check that matters is the one-product result; a wrong count must fail the run rather than time an empty query.